Several labels in the channel table, settings, menus and printouts use inconsistent casing or unfamiliar wording, such as "Vox", "NAME", "Squelch level" and "Channel Edit". They should read the way radio amateurs say them, like "VOX", "Name" and "Squelch Level". Scripts that set a setting by an old label must keep working.

The channel table titles currently include "Vox" and "NAME". The channel editor checkboxes say "Vox" and "Ani", the menu and window title say "Vox Function", and the squelch setting is labelled "Squelch level". These texts reach the printout, the CLI channel CSV, settings listings, diff lines and undo texts such as "Edit CH-005 NAME". I am normalizing them to VOX, ANI, Name and Squelch Level. Some windows and fields get the names hams actually use, so "Channel Edit" becomes "Freq. Channel Edit" and "Double Wait" becomes "Dual Watch". The settings matcher already folds case, so renames that only change case need no alias. Real renames do, because `set` scripts may name the old window or field.

For that I am adding a small former-to-current table and mapping each part of a "Window / Field" label before folding. A test in this file should pin down the exact printout titles, with "VOX" and "Name" in their columns. The CLI, diff and desktop tests need the same updated strings.